The mesh store keeps its model in two process-wide globals, the object list and the current object. So every conversion in a process shares one store. Two conversions cannot run side by side, and each one has to remember to reset before it starts. A store's memory is also only given back when someone calls reset. I want each conversion to own its own model, with nothing shared between them. The memory should be released when that model goes away. The model should be movable but not copyable, and the mesh store tests should cover this.

Right now `object_list` and `current_object` are file-level globals. `mesh_new_object` pushes onto the global head, and the append functions write through `current_object`. `mesh_total_vertices`, `mesh_total_faces`, `mesh_faces_in_range` and `check_model_limits` read the global list. `mesh_reset` walks that list and frees every object with its block chains. Its comment admits the problem: the converter resets once, and tests reset often so the old model is not leaked. Nothing ties the lifetime of a model to anything. Two conversions in one process would interleave their objects in the same list.

I'll gather the two pointers into a `MeshStore` struct with a default constructor and have every store function take a store pointer. The read-only totals and `check_model_limits` take a const pointer. I am keeping the free-function, pointer-argument style instead of turning these into member functions. The callers and the block accessors are all free functions over raw chains, and this keeps the change mechanical at each call site. The destructor calls `mesh_reset(this)`, so a store gives its memory back when it leaves scope.

Copying would double-free the chains, so copy construction and copy assignment are deleted. A conversion will probably want to return or hand off its model, so moves stay. The move constructor takes both pointers and nulls the source. Move assignment first resets its own contents, then takes the other's pointers. It must guard against self-assignment, or it would free the very list it is about to adopt. Both moves are noexcept. They only move pointers and free the store's old contents, and containers can then rely on them. A moved-from store holds nulls, so its destructor does nothing and appends to it report `MESH_ERR_NO_OBJECT`.

Everything that uses the store has to be threaded through. That includes `mesh_set_object_name`, `mesh_add_smoothing` and the shared test helper `fill_store`, which now takes the store it fills. Comments in the header that name `current_object` and `object_list` should describe the current object and the object list instead. The converter and its other callers still need a look, so each conversion creates its own store and passes it down. They also no longer depend on a reset call to avoid leaks.

In the mesh store tests the fixture currently resets in SetUp and TearDown. I'll give it a `::MeshStore store` member instead, and each test gets a fresh one that cleans up after itself. The fixture class is itself named `MeshStore`, so inside the unnamed namespace it hides the store type. I have to spell the store type `::MeshStore`. I also have to move the namespace's closing brace to the end of the file so the tests sit inside it, and a comment should say why. Tests that loop over cases keep their explicit `mesh_reset(&store)` between cases. Assertions on the list head become `store.object_list` and `store.current_object`.

A new test should pin down that two stores are independent. After adding to one, appending to a fresh other store still fails with `MESH_ERR_NO_OBJECT`, and its total stays zero. Move construction should carry the exact head and current pointers across and leave the source null. Move assignment into a store that already holds an object should adopt the moved list. Then the head's `next` is null and the total is one, which shows the old object was dropped rather than chained in. The source should be left empty. Running this under a leak checker would show that the replaced object is freed by the assignment, and this needs `<utility>` for `std::move`.